Closing the game window ends the program on the spot, even in the middle of a game, and any game in progress is lost without a question. A close should act like Esc instead: in play it should bring up the quit question, in the menu it should quit, and a second close while that question is open should end the program. Two related faults in the SDL backend also need fixing. Restarting the backend while sound plays can leave the audio thread reading a sound wave that has already been freed. And a quick touchpad tap, where press and release arrive in one poll, needs a test that shows it is seen as a click.

Today `pollEvents` handles `SDL_QUIT` by calling `platform::exitProgram(0)`, so the backend decides what a closed window means. The game cannot step in. The platform layer now has `requestClose`, `closeRequested` and `takeCloseRequest`, and the game loop and main menu read them. So the backend's job shrinks to recording the request and breaking out of the switch. `start` should also clear any request left over from an earlier run, as the headless backend's `start` does. Otherwise a restarted session would see a stale close.

The sound fault comes from how `Sound` is owned. It holds the device id and a `unique_ptr` to the `SquareWave` that the audio callback reads. `openSound` never closes an existing device before it builds a new wave. That leaves the old device's thread still running against a wave that gets replaced. `shutdown` closes the device, but when the program ends without calling it, the wave is destroyed while the device is still open. I could add `SDL_CloseAudioDevice` calls in each of those places. A better fix is a single `close()` on `Sound` that closes the device before resetting the wave. `SDL_CloseAudioDevice` waits for a callback that is running, so after it returns the wave can be freed. `close()` gets called from `openSound`, from `shutdown`, and from the destructor, so every way out follows the same order. Calling `close()` twice must do nothing, which is why it checks the device and zeroes it. `openSound` should close first, even when the sound is muted, so a muted restart does not leave the old device playing.

For tests I need a way to inject button presses, so I'll add `pushMouseButton` next to `pushMouse`. It pushes a left-button down or up event with the window coordinates.

The existing test expecting exit code 0 on close must change. It should check that no exit happens and that `closeRequested()` is true, then clear the request. A tap test pushes a press and a release before one read. It expects buttons to read 1 on the first read and 0 on the next, which pins down that a click inside a single poll is not lost. A restart test turns the speaker on, sleeps briefly, and calls `start` and `openDisplay` several times in a row. That exercises swapping the device while the callback is running.